Dock snapshot changes (removals, upserts and reorders) should find an item whose ID is canonically equivalent to the one the change names, such as a precomposed "é" against "e" plus a combining accent. Otherwise a device can fail to remove, replace or reorder an item whose name it spells differently.

Identifiers already treat canonically equivalent texts as equal while keeping each side's own text. That leaves the question of whether the dock snapshot applier relies on that equality everywhere, or whether some path still compares raw strings. Whichever it is, I want the RemovesUpsertsAndReorders table to pin it down. I also need to look at how the applier builds its lookup from base items. If it keys on rawValue or a plain string, it has to key on ItemID and its hash instead. I shouldn't normalise the text myself, because the stored text has to survive.

The cases cover each operation with a base holding "café" in composed form and a change naming the decomposed form. A remove drops the item and leaves "A". An upsert replaces the item in place and carries the incoming decomposed text, so the result reads the decomposed "café" followed by "B". A reorder moves the item to the front but keeps the base's composed text, since the order list names the item without supplying it.